The Frank-Wolfe assignment builds a whole new all-or-nothing assignment for every pass, redoing its setup each time. Passes should reuse that setup between iterations. The messages must not change: whatever a freshly built pass reports, such as a network year that differs from the matrix year, still has to appear once per pass and in the same order.

Today `RunPass` is a free helper that constructs a `TrafficBasicAssignment` on every call. It moves that pass's messages into the owner and hands it the owner's handler, so every construction-time check is reported again for each pass. I want the Frank-Wolfe assignment to keep one pass as a member and, from the second pass on, call `RestartFromInitialFlows` on it so it starts again from the fleet's flows on the network. The catch is that a restarted pass does not run its constructor checks again. If I only reuse it, the year-mismatch warning would show up for the first pass only. So I record the setup messages when the pass is first built and replay them into the assignment on each restart. When a restart is refused, for example after a failed re-initialisation, I fall back to building a new pass. After the iteration loop I release the pass.

The test needs to pin the exact interleaving, not only a count. With `Base_Year` 2020 against a 2019 matrix and three iterations, the messages filtered to the year warning and the "Frank-Wolfe Iteration:" lines must alternate. That gives one warning for the initial pass and one after each iteration line.